The level checker calls every level it fails to beat "nicht gewinnbar". A search that finds no winning run does not prove the level is lost. It may have run out of time or simply missed the way through. Today the window shows such levels in red with a crash description, so authors take it as a proof. The checker should tell the two cases apart. It should say "not winnable" only when a real barrier rules out a win, and name that barrier. It should show an honest "undecided" verdict, in its own colour, when the search only came up short.

Right now verdictText, shortVerdict and the stylesheet code in MainWindow::showProof only know Winnable, NotWinnable and Cancelled. Anything that is not a win is painted #c0201a. shortVerdict reports the row of the death, falling back to furthestRow. The root cause sits in proofOf: its default branch turns every unsuccessful search into NotWinnable. The search result already carries a bound with winOutOfReach and the wall or gap rows, so the proof code will set NotWinnable only from that bound. In every other unsuccessful case it will set a new Undecided verdict, and describeDeathInWords will put the barrier explanation in front of "der weiteste Lauf …".

In this UI file the Undecided case has to be handled everywhere the verdict is switched on. verdictText gets an undecided sentence. It says no winning path was found and no impossibility was proven, then adds the furthest-run description. The colour choice moves out of MainWindow into a small verdictColour helper: green, red, amber for undecided, grey otherwise. This keeps the switch next to the other verdict switches, so the compiler warns if a case is missed. For shortVerdict I want to cite the barrier row impassableRow when the level is proven lost, since that is now the claim being made. For undecided I cite furthestRow as "bis Reihe". overlayOf should still mark the death cell for undecided runs, so the condition becomes "not Winnable" rather than "is NotWinnable". A cancelled proof probably has no death, so nothing shows there.

A test should pin down the German and English strings for each verdict and barrier. It should check that an undecided proof never mentions a barrier, and that a not-winnable proof leads with the Wall, Gap or NoFloor reason. The batch report's undecided handling also needs a look.